LoadLookAlikeFonts only loads the look-alike fonts once per process. When the application object that received them is destroyed, Qt drops its application fonts, and a later QGuiApplication then never gets Tahoma, MS Sans Serif, Symbol or Wingdings, so text falls back to other fonts. Loading should happen once for each application object and be repeated for a new one. Until then, calls should do nothing.

Right now LoadLookAlikeFonts guards its work with a function-local static bool. That lambda runs the first time the function is called in the process and never again. Application fonts belong to the application object, though: when it goes away they are removed. So a program or test binary that creates a second QGuiApplication ends up with no look-alike fonts, and the header's claim that "later calls do nothing" no longer matches what it means in practice. The lambda also does not check that an application exists. I want to tie the "already loaded" mark to the application itself. I'll store a dynamic property, kLoadedProperty, on QCoreApplication::instance(). A new instance starts without it, so the fonts are loaded again for it. If there is no instance, the function returns without setting the mark, so a later call can still succeed. A raw pointer compared against the instance would be fooled if a new app is allocated at the same address. A property avoids that.

The header comment needs to say that later calls do nothing for the same application object. The painter surface fixture stops calling LoadLookAlikeFonts itself. That probably means the function now gets called on the code path that needs the fonts, and that should be checked. A test should create an application, confirm that a look-alike family is present, destroy the application, create a new one, and confirm the family is present again. It should also check that calling the function twice does not register the fonts twice.